Private data members are named inconsistently. Some use camelCase with a trailing underscore, such as codePage_ in the wildcard pattern class and flushFailed_ in the INI file class. Others already use snake_case, such as dirty_, upper_ and eol_. Member names should follow one snake_case convention so the code reads uniformly. Behaviour must not change.

WildcardPattern keeps a pointer to its CodePage in codePage_. Its neighbours are upper_, everything_ and nothing_, so that one member breaks the pattern. The constructor sets it, and Matches uses it to uppercase the name, either through a temporary string when the name is longer than the 512-byte buffer or into the buffer otherwise, and to ask IsUtf8. TIniFile has the same mix. The Line struct's nameBegin, nameLength and valueBegin, the section index's lastKey, and the flushFailed_ member sit beside dirty_, eol_ and used.

This is a pure rename to snake_case: code_page_, name_begin, name_length, value_begin, last_key and flush_failed_. Each declaration changes in its header, and every use in the implementation files changes with it. In TIniFile the longer names push the Line field comments out of line, so they need re-aligning. No logic changes, including the buffer-size branch in Matches and the flush-failed guard in the destructor. The build itself is the main check. Any remaining use of an old name, perhaps in other files or tests, fails to compile and still needs a look. The existing wildcard and INI tests should pass unchanged.